The head force on each plane currently subtracts the distributed load with trapezoidal half-weights at the head and tip, so a uniform load counts q L. It should instead count h times the load at every node, (N + 1) h q. The comments and tests should state this convention.

In ComputePlaneResults, each node from kHeadIndex to n + 4 currently adds weight * h * (reaction − q) to the head force. The weight is 0.5 at the two ends and 1 elsewhere, so the reaction and the load take the same trapezoidal rule. That makes the head force equal the shear the difference equations carry into the head. The wanted convention keeps the trapezoid for the soil reaction only. The load is then subtracted as h * q at every node, which is a one-line change inside the same loop. I won't build a separate load sum.

The cost is that the head force no longer matches the carried shear. It now falls short by the half increments of load at the head and at the tip, 0.5 h (q_head + q_tip). The comments, the head_force field note and the header note all need rewording to say this. The equilibrium tests need to pin both relations down. First, head_force equals the trapezoidal reaction minus (N + 1) h q. Second, head_force plus those two half increments equals the carried shear. With 40 increments of 12 in, the uniform 2 lb/in load over 41 nodes becomes 984 lb instead of 960 lb. The triangular load along z becomes 198 lb instead of 180 lb.